Each view in the app wires up its own desktop dialogs today. The history library's preview pane takes its own export-path chooser and failure callback, and it falls back to a plain QFileDialog and QMessageBox when they are missing. The templates view has its own file picker, and the settings pages get their own ad-hoc choosers. So the history library's export failure does not go through the app's alert presenter the way the other alerts do, and every view has to be faked differently in tests. I want the history library to use the same shared set of view services as the other pages, for choosing a save path and for showing the failure alert. Its tests should fake it the same way the template tests do.

Right now HistoryLibraryView takes a HistoryLibrarySeams object that holds makePreview, the icon renderer, chooseExportPath and showFailure. HistoryPreviewPane::exportImage calls chooseExportPath with the name "Ostrel.png", or calls QFileDialog::getSaveFileName when that seam is not set. On a write error it calls showFailure with exportFailed and the error's message. If showFailure is unset it builds a local warning QMessageBox. AppDelegate then has to convert the presenter into a showFailure lambda that builds an Alert with the error kind. That is the same job the shared desktop services already do for the settings pages.

I keep HistoryLibrarySeams for what is truly specific to this view, the preview and icon factories. File choosing and alerts move to the shared ViewServices, which HistoryLibraryView takes alongside the seams. The pane asks chooseFile with a save-mode FileRequest, the PNG filter and the proposed name. It hands the failure to the services' alert presenter. The pane should build the Alert itself, with exportFailed as the message, the error detail as informative text and the error kind. If chooseFile is missing, export does nothing; there is no hidden dialog fallback. A null or empty path still cancels. AppDelegate builds one ViewServices with withDialogs, copies it into the settings page services and passes it to the history page. The local showExportFailure helper and the QFileDialog and QMessageBox includes can then go.

In the view test, the fixture builds ViewServices. Its chooseFile checks that the request is a save, records the proposed name and returns the scripted exportPath. Its alerts point at a ScriptedAlertPresenter, whose shown list becomes `failures`. The export test should check that exactly one alert appears, with the exportFailed message, non-empty informative text and the error kind, and that no file is left behind. Cancelling by resetting exportPath should still write nothing. The fixture include also moves to the shared fixtures path.